In the clue editor, typing or changing clue numbers cannot be undone or redone. Undo and Redo work only for marks in solving and picture mode. The editor should be able to step back and forth through number changes, and solving should never undo clue edits.

Today the history holds only picture steps. undo and redo in Crossword restore cell states and keep MarkedCount in step, and the command state lets only solving and picture mode walk that history. Clue numbers typed in the editor go in no step. I want clue-number edits recorded as steps in the same history, so undo and redo must also handle clue cells. For a clue cell, the recorded state is the number, and applying it sets the cell's Text. A change whose clue cell a smaller header dropped, so that it is now neither a clue cell nor a picture cell, is skipped. I keep one shared history and don't give the editor a second one. A gesture never mixes the two kinds, so a step's first cell is enough to tell a clue step from a mark step.

Each mode should walk only its own kind of step. I therefore declare undoChangesClues and redoChangesClues next to undo and redo in the header and update the comment there. The command state and TGrid then gate on these. returnToPosition and markedSinceCheckpoint must filter out clue cells. Tests should pin that the editor cannot undo a mark and solving cannot undo a number. They should also check that MarkedCount is untouched by clue steps and that an empty history gives false.